For the lunar years 1368..1928, the calendar gives the months that today's rules compute. Those differ from the months that were actually issued, so historical dates come out wrong. The calendar should follow the issued months there by default, while the rule-computed months stay available for comparison. The `months` command should accept `--computed` to show them.

Today ChineseCalendar::year fills known->year.months straight from monthSpanEndingIn(known->year.terms) the first time a year's months are needed, and then sets monthsFound so the work is cached. Nothing distinguishes rule-computed months from historically issued ones, so for 1368..1928 users get the modern rules' answer. I'll keep the astronomy untouched, solar terms included, and post-process the computed span with withIssuedMonths(computed, gregorianYear) from a new issued_months header. Doing it at that single point means the cache holds the issued form and every later query sees it.

The choice belongs to the calendar instance. The constructor takes a MonthSource, issued by default and stored in source_, so sharedCalendar probably gets issued months without any change to callers. The months command builds its own calendar with MonthSource::computed and uses it when --computed is passed, which keeps the shared cache clean. withIssuedMonths presumably leaves spans outside 1368..1928 as they are, and that needs checking. Tests should pin down that the computed source still matches the 1881..2060 reference and that issued months match the issued list.